The curve panel test for "keys changed under a drag end it without a step" only moves the mouse after the keys change, so it never covers a handle drag that is already under way. It should also cover that case and confirm nothing leaks into the track or the undo history.

Right now the test presses on the handle, changes key 0 of track 1 through SetKeyMatrix, and publishes MotionKeysChanged. Only then does it move the mouse 30 pixels and release. By that point the drag should already be over, so the move tests almost nothing. The riskier case is a drag that has already moved. A moved drag probably holds an edited ease, possibly applied as a preview. If the keys change under it, that edit must be dropped rather than committed on LeftUp.

I will move the MouseMove to just after LeftDown, before the DraggedHandle assertion. The test then checks that the drag is still live after moving, then changes the keys and releases. The existing expectations stay as they are: the interpolation still equals p.ease and the undo label is still kFrameChangeLabel. Together they pin that a moved drag is ended by the key change without writing the ease or recording a step. If this fails, the panel's handling of MotionKeysChanged during a drag still needs a look.